The harrowin database classes (MyServer, dbBufferedServer and their relatives) are being moved into the tessarin::harrowin namespace. The profile record header still forward-declares them at global scope, so it names classes that no longer exist there. It needs to declare and use them from their new namespace so it keeps compiling and linking against the real types.

This header forward-declares dbBufferedServer and MyServer at global scope. Inside tessarin::profiles, appendProfileRecord takes a MyServer& and discardProfileRecord takes a dbBufferedServer&, and both resolve to those global declarations. Once the real classes live in tessarin::harrowin, the global declarations become different, never-defined types. Callers passing a harrowin::MyServer would then fail to bind, and the exported symbols would be mangled with the wrong parameter types.

I could add a using-declaration in the header, but that leaks names to every includer. Instead I forward-declare both classes inside namespace tessarin::harrowin and qualify the parameters as harrowin::MyServer and harrowin::dbBufferedServer. From within tessarin::profiles, harrowin:: resolves to tessarin::harrowin. The sibling headers (profile names, drawings, balances) follow the same pattern. The implementation file for this header probably needs using-declarations for dbAutoInc, dbBufferedServer and MyServer, and that still needs a check. A test should call appendProfileRecord and discardProfileRecord with real harrowin objects and confirm that they link and behave as before.